The cmodel coefficient tests each define their own band types plus `encode` and `lengths_of` helpers, and the fast-coder tests carry an identical copy. The copies can drift apart. The test files should share one definition of these band utilities, with no change to what the tests check.

Today this test file declares `Bytes` and `Band` aliases. It also defines `encode`, which builds a vector of `std::span<const std::int16_t>` views over the bands before calling `encode_coeffs`, and `lengths_of`, which collects each band's size. The fast coder test file repeats the same code word for word. I plan to move the aliases, `lengths_of` and the span-view construction into a shared test header under a `testing_bands` namespace. Both files then pull those names in with using-declarations, so the rest of the test bodies compile unchanged.

I keep a local `encode` in each file instead of putting it in the header. Each file calls its own namespace's `encode_coeffs`, and a single shared `encode` would have to pick one. The header's views helper has to return something `encode_coeffs` accepts. That is probably a vector of spans, as the removed code built, but I still need to check it. The existing decode comparisons should pass without any edits.